When a dynamic symbol table's names add up to more than the name-bytes bound (for example, many entries pointing into one long overlapping string), the whole table is skipped. That is intended. But the skip also throws away the ".plt" stub symbols, even when ".plt" itself is sound. The stubs should still be made in that case, while the table's own symbols are still passed over and the same diagnostic message is still reported.

Today CookSymSec walks the entries, adds up the bytes each name costs in nameBytes, and returns as soon as the total exceeds nameBytesLimit, after logging "Symbol names of … exceed … bytes". That return sits before the call to CookSymPltSec. So a dynamic table with oversized names loses its ".plt" stubs as well, even though the stubs are counted separately and are not what broke the bound. My fix is to stop the scan with a break instead of returning. Then CookSymPltSec still runs when the table is dynamic and KnobDisablePLTSyms is off. After that I check nameBytes against the limit again, emit the same message, and return before any candidate becomes a symbol. I could have moved the PLT call above the loop, but keeping its place keeps the order as it is for sound tables. The break also still stops the scan early, so a huge table is not read to the end.

Edge cases. The entry that pushes the total over the limit must not become a candidate, and the break comes before the push_back, so it doesn't. The candidates gathered before the break are simply dropped by the later return. A non-dynamic table still gets nothing, with the same message as now. A test should build a dynamic table of many function names that overlap in one long string, beside a sound ".plt". It should check that the stubs appear, that none of the table's symbols do, and that the message is still emitted.